The write check at start-up makes a named file in the folder and removes it straight away. If the program is killed in between, that probe file stays behind in the user's folder for good. The check should leave nothing behind, and the start-up sweep should clear any such probe files left in the program folder.

Today Writable tests a folder by creating a file of its own there and removing it at once. The window between create and remove is small but real. A kill, a crash or a power loss in it leaves a stray file. Nothing claims that file later, because SweepLeftovers only knows the settings and other program-folder files, the rejects in WrongFiles, the exports in MeteoFiles and its sub-folders, and the unfinished files named in writers' records. Where the file system can make a file without a name, that is the better probe, since nothing can outlive the process. I keep the named create-and-remove only as the fallback. For that fallback I'd rather have the sweep recognise the probes by their name than keep a record per check. A record would need its own writing and could itself be left behind.

The sweep should take only probes in the program folder. Probes in other folders the user picks stay out of its reach, and the header comments should say exactly that. Tests should check three things: an unnamed probe leaves no entry, a named probe from a check that was cut short is returned and removed by SweepLeftovers, and user files with similar names stay.